Some services publish HTTP GET and HTTP POST ports next to their SOAP port. For those, the parameters travel as a URL-encoded form and the answer is a bare XML document, not a SOAP envelope. Today every call goes out as a SOAP POST to the endpoint, so interfaces generated for such ports cannot be called. Those calls should reach the operation's own URL in the right form, and their answers should be read.

Separately, an answer cut short when the connection drops is sometimes accepted as complete and then misread. Such an answer should fail clearly instead.

Right now `THTTPReqResp::execute` does everything in one go. It checks that an endpoint is set and creates the `QNetworkAccessManager` on first use. It builds the request on `m_url` with the SOAP content type, the quoted `SOAPAction`, any `Authorization` and custom headers, and a manual redirect policy. It then posts, waits under the timer, maps errors and redirects, and returns `readAll()`. `TInvokable::invoke` always goes through this path, whatever binding the interface declares. Interfaces can now carry `ibHttpGet` or `ibHttpPost`, and those fit none of it: there is no envelope, no SOAPAction, and no single endpoint. Each operation lives at the endpoint path with the operation name appended.

I don't want to grow `execute` with flags. I'll split it in three. A request builder keeps the endpoint check and the shared headers: authorization, the custom header list, and the redirect policy. An exchange step owns the manager, the choice between GET and POST, the event loop and timeout, error mapping, and the redirect refusal. That leaves `execute` as a thin SOAP wrapper that adds the content type and SOAPAction. A form entry point sits beside it. It appends the operation to the endpoint path, inserting a slash only when the path lacks one. For GET it puts the encoded form in the query. For POST it sends the form as the body with `application/x-www-form-urlencoded`. Both paths then share the same timeout and failure behaviour, which matters more to me than keeping the code short. Error messages still name `m_url` rather than the per-operation URL. That is acceptable, and it keeps them consistent with the SOAP messages.

In `invoke`, any binding other than `ibSoap` takes the form path. A status outside 200–299 throws `ESOAPHTTPException` carrying that status. I don't try to parse a fault here, because these ports don't answer with SOAP faults. A successful answer is handed to the serializer as a plain document. So the serializer needs a way to write the arguments as a form and to read a response document without an envelope. That side still needs a look, including how parameters are escaped. The `describe` output in the tool should also stop claiming a SOAP action and a document or rpc style for these ports.

The truncation problem sits in the shared exchange, so it covers both paths. Depending on how the bytes and the close arrive, Qt can finish a reply with no error even though fewer bytes came than `Content-Length` announced. I'll read the body once, before the status handling. If a length was announced and the body is shorter, I throw, stating how many bytes arrived out of how many. The check is limited to replies whose `Content-Encoding` is absent or `identity`. A compressed body is announced by its compressed length, while what we read has already been decompressed, so comparing the two would be wrong. A longer body is not treated as an error. Reading the body earlier doesn't change what a redirect returns, because a redirect still throws.

One edge case is a GET form that is empty. Setting an empty query should just give the bare operation URL, but I want a test to confirm it. Another is an endpoint URL that already ends in a slash. It must not produce a double slash.

Tests should pin down the following against the loop server:
- For each HTTP binding: the method, the path with the operation appended, the query for GET, and the content type and body for POST.
- The answer is decoded from a bare document, such as the Ravex DataSet reply.
- A non-2xx status surfaces as an exception with that status.
- A server that announces a longer `Content-Length` and then closes produces the truncation error.
- A gzip-encoded reply is not flagged.